The serial lap counter driver handles a TI reader's replies badly. A reply that arrives split across several reads is decoded, but the tag is never sent a Stay Quiet. A reply with a wrong block check still counts as a passing. When a reply shares a read with junk or with a version reply, it is unclear which tag gets silenced. The driver should read replies the same way the tag reader link does. It should silence exactly the tag it decoded, however the bytes arrive, and it should ignore damaged or never-finished replies without answering noise.

The driver's current expectations show the problem. When "split reply" feeds one tag reply in two reads, kCodeA is reported but no Stay Quiet goes out. When "wrong check bytes" replaces the last two bytes of a reply with zeros, the test expects a passing and a Stay Quiet for kUidA. So today the driver decides whether to silence from something tied to the read that completed the reply, not from the reply it decoded. It also accepts a tag reply whatever its check bytes are. TagReaderLink has its own scan, with a check test and a rule for the silence id (the first block of the first tag reply). Two parsers of the same protocol have drifted apart.

I want one rule for both ports: a reader on tiS6350 that decodes complete replies from the front of the received bytes and drops them along with everything before them. It should return the tags in decoding order, the version bytes, and the id of the tag to silence. I could patch the driver's own parser case by case, but that keeps two readers that will drift again. The tag reader link already keeps to the driver's kBufferBound, so sharing the code is natural. The driver then only has to write a Stay Quiet for the silence id it is given, and only when the reader is not version 09.

The edge cases are where the bugs live, and the table should list each one. A reply cut into three reads must still silence kUidA. Junk ahead of a reply in the same read, or a version 07 reply ahead of a tag, must not shift which bytes are taken as the UID. A 09 version ahead of the tag in one read must keep the tag awake, because the version is read first. Forty bytes of noise silence nothing and all forty stay. A damaged reply gives no passing and keeps its 23 bytes until a good reply behind it sweeps it out, because its start byte is taken for data rather than trusted. The "frame start moves" cases cover a reply cut after 12 bytes with a whole one following, in one read or across two. The new start must be read with its own length, and the cut bytes must never make a code. The existing cases for an 01 inside a UID and for lengths of zero or 0xFFFF stay as they are.

The garbage test needs more teeth. Today it only checks that the buffer stays under kBufferBound and that a later reply counts. I will also check that nothing is written back to the device while noise arrives, and that no passing appears. I will run it twice: once with plain noise, and once opening with a start that claims a long reply which never completes properly. That start must not make the reader hold bytes forever or answer them. Between runs I clear the driver's assembled bytes through the probe, so the two openings do not leak into each other. After the good reply, the line must carry exactly the Stay Quiet for kUidA.

I will also make the comparisons print readably. The byte and code comparisons will go through std::string, so a failing case shows the hex and the joined codes instead of opaque Qt values.

Outside this test, TagReaderLink's scan and its helper functions give way to the shared reader, and its static_assert message changes accordingly. The driver's reply handling still needs a look to make sure it calls the same reader and uses its silence id. I also need to confirm the header's promise that the reader removes bytes only from the front.